Two places that delete a temporary folder after use (the technology extraction in get_l2n and the rule-check run) each carry their own copy of the same helper, with slightly different comments. Both should share one definition, so that the rule stays the same everywhere: a failed removal never fails the work, an interrupt still reaches the caller, and a patched shutil.rmtree is honoured.

Here, remove_folder runs shutil.rmtree(folder, ignore_errors=True) inside vtx::error_from. It drops any ordinary exception and re-raises only one that is not an Exception, such as KeyboardInterrupt. get_l2n calls it only when technology_folder reports that it created the folder (place.second), as the cleanup half of vtx::finally around write_and_load. The run_morvel_qorra file has a near-identical copy. Keeping two copies invites drift, so I am moving one inline version into the shared vtx header and deleting both locals. I keep the shutil import inside the guarded lambda, so a test that monkeypatches shutil.rmtree still takes effect and a failed import is also swallowed.

At the call site the only change is qualifying the call as vtx::remove_folder. Behaviour should stay the same. A test should check three things: a patched rmtree that raises OSError still lets get_l2n return; one that raises KeyboardInterrupt propagates; and an existing folder, where place.second is false, is never removed.